When a bar chart has more than six categories, such as a year of months or a list of products, the labels under the bars come out unreadable. Month labels are cut to something like "2026-…", slanted labels at the first and last bar vanish because they run past the plot's edge, and product names up to thirty characters long squeeze the bars. Every category label should appear whole and readable, long product names should not take the room the bars need, and each bar should keep its own label.

Today `ChartBuilder::build` takes each category label straight from the row's category column. A repeated label is numbered "(2)", "(3)" and so on, because the category axis would otherwise keep only one of two equal labels and every later bar would shift. When there are more than six categories the axis labels are tilted by -45 degrees. Two things go wrong with that. The axis truncates each label to the width of its category, so months turn into "2026-…". And a slanted label that reaches past the plot's edge is hidden, which is why the first and last month go missing. Long product names also leave the bars too little room.

My fix has two parts. First, a small helper shortens any label longer than 12 characters to 11 characters plus an ellipsis. Second, when there are more than six categories, the labels stand upright at -90 degrees with `setTruncateLabels(false)`. An upright label does not spill sideways past the plot, and once it is capped in length it fits whole, so there is no reason to let the axis truncate it. I considered keeping -45 and turning off truncation only, but that leaves the hidden edge labels in place. I also considered shrinking the font, but that does not bound product names at all.

Order matters. I shorten the label before the duplicate check. Two long names that share the same first 11 characters then collapse to the same shortened text, and they still have to be numbered apart, or the axis would drop one and shift the bars. A numbered label can grow past 12 characters with its " (n)" suffix, which is acceptable. Empty labels, when the column is missing, pass through unchanged. A test should pin down that a 13-character name is cut to 12 characters ending in "…", and that two names sharing a long prefix still produce distinct categories. It should also check that more than six categories gives an angle of -90 with truncation off.